The command-line tool can only evaluate a text file that is already in strict Kadrel input-line form, or the built-in test data. The GUI's "Datei einlesen" import accepts a looser text form: it asks whether a line should be the title line or the closing line. The CLI has no way to run that import, so such files cannot be evaluated or tested from the command line. I want a way to import such a file before the run. The import's yes/no questions should be answered automatically, with Yes by default and No on request, and the input-file argument should become optional when importing.

Today the CLI parses options into `Optionen` and requires either an `eingabe` file or `--testdaten`. It fills `o.daten`, sets `bNeuRechnen`, builds a `CliPlattform` and hands the data to `CKadrelDoc` through `SetDialogDaten`. Nothing in this path calls `DateiImportieren`, which is the same import the GUI's "Datei einlesen" uses, so the looser text form never reaches the document from the CLI. The import needs a platform because it asks yes/no questions about the title and closing lines, and the CLI has never had to answer any.

I don't want to write a second parser. I'll call the existing `DateiImportieren` with the CLI's own platform and the `EingabeDaten` being built. That way the CLI sees exactly the GUI behaviour, including the message sequence. The platform needs a fixed answer to the questions, so I'll give `CliPlattform` a `SetAntwort` setter. It gets `!o.nein`, so questions are answered Yes unless `--nein` is given. That setter probably needs adding or checking in the platform class. The import has to run after the platform exists and before `SetDialogDaten`. For that reason the `bNeuRechnen = 1` assignment moves below the import, so that whatever the import writes into the data doesn't leave the recompute flag unset.

Option validation changes in two places. First, the "Keine Eingabedatei angegeben" check must also accept `--import` alone, so EINGABE becomes optional in the usage text. Second, `--nein` without `--import` is meaningless and should be rejected rather than silently ignored. I'll add both options to the usage text, and `--import` takes its file name through the same `wert` helper as `--speichern`. When the import fails, for example because the file is missing, the run exits with status 2. In non-JSON mode the platform already writes its messages to the error stream. In JSON mode they would otherwise be lost, so I print the last platform message with the `kadrel-cli:` prefix. That relies on the failing import leaving at least one message in `Nachrichten()`; I still need to confirm that holds for every failure path.

Edge cases to watch. A No answer to the title question ends the import before any line is taken, and the run must still succeed and produce output from whatever data exists. If `--import` is combined with an EINGABE file or `--testdaten`, the import runs afterwards on the same data, and I should check what that combination really yields. The JSON message list must include the "wird geöffnet" notice and the yes/no questions in order.

A CLI test should write a small loose-form file with a title line "Probe 7.5 A3", four value pairs and a closing "fertig", then run it with `--json --tabelle 1 --import`. It should pin down status 0, four messages, the exact question texts, the core name "A3" and four parameter entries. A second run with `--nein` should show the title question and three parameter entries. Two more cases should fail with status 2: a missing import file, and `--nein` without `--import`. Separately, the existing tests that read the arab-d sample file move from a hard-coded relative path to a `KADREL_ARAB_D` definition, which the build has to provide.